The stringing table of an anchor section does not say when the state it rests on strains the wire beyond a permissible stress in some design mode at the reduced span. For example, a section strung from the minimum temperature can exceed σmax in mode 3. Users should see which mode goes over, with what stress and which limit, matching what the full calculation reports for that span.

Right now the stringing table carries one horizontal stress for the whole section, found at its reduced span l_r from the governing state, plus the tensions and sags per temperature. Nothing records whether any of design modes 1–9, solved from that state at l_r, goes above its limit. The full calculation already reports such cases as OverLimit records (mode, span, stress, limit), and that struct lives in the results header. I'll move OverLimit into the stringing header and let the results header include it, so both share one type and there is no duplicate. StringingTable then gains a list of these records with span set to l_r.

A test should check that, for single-span sections across a range, the table's marks equal the full calculation's over-limits at that span: same modes, stress to about 1e-9, same limits. It should check that state 2 at 150 m flags mode 3 against 13, and that the shipped example has none. The window will also need a visible mark with a tooltip in the units shown.